Disabled captions inside a block are almost unreadable. The style's disabled text grey is nearly the same as the block body's background, so a disabled check box, radio button, combo, range or label caption all but disappears. Disabled captions should still look disabled, but stay legible on the body: at least the 3:1 contrast the WCAG set for interface text, as actually drawn including anti-aliasing. Separately, when items are removed from a block, the scrollable area should shrink back to the visible box once the event loop has run, not keep its old height.

Today the block paints its scroll box client in the application palette's Midlight colour and leaves every other role to the style. Elements created on that client inherit its palette, so a disabled caption draws with the style's disabled text colour. On a Midlight background that colour is nearly the body's own, and thin anti-aliased glyph strokes fade further. The enabled text is fine. Only the disabled group of the palette is the problem.

I fix it where the body is painted rather than in each element. Setting the disabled text roles on the body's palette once means every control placed on it inherits them through normal palette propagation: check boxes, radio buttons, combos, ranges and labels, and whatever is added later. Patching each element's SetEnabled would spread the same colour across many classes and miss new ones. I pull the body painting into its own routine next to the block's construction so the rule lives in one place. I pick a clearly darker grey, 96/96/96, that still differs from the enabled text so the state stays visible.

The roles differ by control, and that is the main trap. Check boxes, radio buttons and the captions use WindowText. The combo's list draws with ButtonText. The range's edit box draws with Text. If I set only WindowText, the combo and the edit box keep the faint grey, so the body's disabled group needs all three. I should check that no element sets its own palette in a way that breaks inheritance for these roles. That needs a look in the element classes.

The test builds a shown block with one of each element on the body, gives each a caption, disables it, and checks each control's disabled colour in the role its style uses. The contrast with the body's Window colour must be at least 3.0, using the WCAG relative luminance formula. The disabled colour must also differ from the Active colour of the same role. Palette values alone do not prove what is drawn, because anti-aliasing lightens strokes. So for the check box I also grab the contents rect the style reports, take the darkest pixel, and require 3:1 against the body for it too. The host window must be shown for the grab to render properly.

The second issue sits in the existing scroll test. After items are trimmed from twelve to four, the bar's maximum returns to zero, but the client's height was not checked. Probably the client's resize back to the viewport height is posted rather than done at once. The test now runs the event loop before asserting, and checks that the client height equals the viewport height. The test must wait for events so it describes what a user sees rather than a transient state. If the height does not come back, the ScrollBox's shrink handling needs a look.

Edge cases are mostly about styles and platforms. A different style may draw disabled check box text from another role, which the rendered-pixel check would catch. A very dark system Midlight would lower the contrast of a fixed grey. I base the body on the application palette as before and accept that, since the test runs against the usual light palette.